The catch-all `framework` namespace and directory mix drawing primitives (Canvas, TFont, TColor and the named colours) with core pieces such as Exception. Split it so that drawing types live under `canvas` (included as "canvas/Canvas.h", namespace `canvas::`) and the exception type under `core` (namespace `core::`). Every user, including tests and benchmarks, should compile against the new names. The benchmark sources should include their sibling helpers MemcpyBaseline.h and OffscreenMain.h directly, without the `bench/` prefix. This makes the dependency structure readable.

This benchmark file paints a framed caption and the About box gradient, with and without caching, and reports each time as a ratio to a memcpy of the same image. It uses `framework::Canvas` as the paint target, and `framework::TFont::fsBold`, `clNavy` and `clSilver` to style the label. Once the drawing types move to the `canvas` namespace, those names no longer resolve, so the file stops building. Its includes are also written as "bench/MemcpyBaseline.h" and "bench/OffscreenMain.h". Those paths depend on an include root above the bench directory, which is probably being dropped with the restructuring.

The fix is a straight rename: `framework::Canvas` becomes `canvas::Canvas` in all three benchmarks, and the font style and colour constants take the `canvas::` prefix. I could add a `namespace framework = canvas;` alias to keep the old spelling working, but that would hide the split. The companion changes rename the exception type to `core::Exception` too, and one alias cannot cover a namespace that now goes two ways. One spot needs care: a local variable is also named `canvas`. Qualified names such as `canvas::Canvas canvas(&target);` still compile, because the qualified lookup happens before the variable is declared. But in each lambda after that point, a `canvas::` prefix would still find the namespace, because lookup of a name before `::` ignores variables. The lambdas only use the variable itself, so nothing breaks.

The benchmark measurements themselves stay the same: same sizes, colours and caption, and the `Measure` calls keep their arguments. The other benchmarks, the label and property-file tests, and the Form1 test need the same renames. The build files probably need their include directories updated as well, which still needs a look. No new test is needed. The existing label and property tests, which compare pixel colours and font styles through the renamed constants, should pass unchanged, and that confirms the values behind the names did not move.